Formatting a date with a pattern and reading a date with a pattern split the pattern into pieces with two separate scanners. Both handle quoted text, the "/" and ":" separators, runs of one letter and the "am/pm", "a/p" and "ampm" markers, but each in its own code. A fix to one can miss the other, so the same pattern can mean one thing to `-f` and another to the reader. The pattern should be split into tokens in exactly one way, so that reading a date with a pattern sees the same pieces as formatting with it.

Right now the formatter keeps its whole tokenizer private. That is `TKind`, `TToken`, `NextToken`, `IsLetter`, `StartsWithNoCase` and the `kIllegalCharacter` message, all in its anonymous namespace. `NextToken` reads a quoted run up to the matching quote, or to the end if the quote is never closed. It turns "/", ":", "[" and "]" into their own kinds and treats any other non-letter as a one-character literal. It matches the AM/PM forms without regard to case and throws if an "a" starts none of them. Any other run of one letter, in either case, becomes a counted token, and letters it does not know become literals. The reader has its own `NextStep` with its own `IsLetter`, its own quote handling and its own AM/PM table.

That duplication is the real problem. The two scanners agree today only because someone wrote them to. Any change to quoting, to the AM/PM spellings or to how a run is counted has to be made twice. If one copy is missed, a pattern is split one way when formatting and another way when reading.

I will move the tokenizer into a shared header under the `core` directory. Since it no longer lives in a private namespace, I am giving it clearer names: `TTokenKind`, `TPatternToken` and `NextPatternToken`. The reader then maps token kinds onto its `TStep` values and stops scanning characters itself. I considered having the formatter reuse the reader's `TStep`, but that type collapses too much. It has no kind for brackets and uses a single flag for both separators, while the formatter needs brackets for interval mode and needs the date separator and time separator kept apart. The formatter's token type is the richer one, so it is the right one to share. One detail matters here: `TDatePattern` stores each kind as a `std::uint8_t` and casts it back in `Render` and `NumericSteps`. The shared enum must therefore keep the same members in the same order.

There are a few edge cases. A lone "a" still throws a `ConversionError` from the shared scanner. The formatter keeps that exception as it is. The reader catches it and rethrows with its own "Cannot read with this pattern" text, so what users see from reading stays the same. Brackets stay literal for the reader, and unknown letters stay literal for both. For kinds the reader cannot read back, meaning runs of t, c, e and g, the reader now rejects them explicitly. The same goes for day and month runs longer than 4. An unclosed quote still runs to the end of the pattern in both.

In this file the change is mostly mechanical. Every `TKind` in `Emit`, the AM/PM pre-scan in `Render`, the stored-token path, `NumericSteps` and the `TDatePattern` constructor becomes `TTokenKind`, and `TToken` becomes `TPatternToken`. The include is added, and the local tokenizer and its helpers go away. The `kIllegalCharacter` message probably moves with the scanner. I still need to check that its text stays the same.

Tests should show that formatting output does not change. That means quoted literals with both quote characters, an unclosed quote, each AM/PM form in upper and lower case, brackets in interval mode and outside it, and the minute-after-hour reading of "m". Formatting a pattern with a stray "a" should still fail with the illegal-character error. Reading with a stray "a" should fail with the reader's own message. Reading patterns that mix separators, quoted text and AM/PM markers should behave as before, and the newly rejected kinds should fail cleanly.